SoakDriver::NestedStep picks steps inside a modal window with two separate switches that share no labels. Both build Expose and Flush steps by hand, and their cases are bare numbers, so the two sets of weights can quietly stop matching their meanings. The wanted outcome is one switch with named outcomes. Generated steps and weights must stay exactly as they are.

Right now NestedStep branches on held. When it is not held, it draws from Weighted({40, 30, 30}) and maps that to Tick, Expose or Flush in its own switch. When it is held, a second switch maps Weighted({35, 20, 15, 10, 10, 10}) to Key, Click, Command, Tick, Expose and Flush using bare case numbers 0 to 5. Each switch builds the Expose and Flush steps in its own braced block. So the "only timers and repaints" rule and the held weighting are two copies of the same mapping with nothing tying them together.

I'll add a local enum in that order and have the not-held branch offset its draw by kTick. That way the three weights 40, 30 and 30 land on kTick, kExpose and kFlush, and both branches share one switch. One Step gets declared before the switch, and the braces go away. The weights, the order of options and the single Weighted call per step all stay the same, so the random sequence should be unchanged. I'm assuming Weighted returns an index from 0 below its list length; that is probably the case, but I should check it. A test should seed the driver and confirm the held and not-held step sequences are the same as before.